Reading the program's command line tail is the one platform call that cannot report failure, so callers never handle that case and tests cannot inject a fault into it. It should report success or an error code like every other platform call.

Today commandLineTail hands back a bare const char*. On the host it joins the program's arguments with blanks, read from the NUL-separated kernel data, and trims the trailing blank. There is no status and no fault-injection point, unlike the calls listed in the Call enum. I am changing it to return a Status and write the text through an out parameter. It first sets the out parameter to nullptr and checks host::injectFault, so the new Call::commandLineTail entry lets tests force a chosen error. I put that entry in the system group. ansiToWide comes out of the shell group, probably because that conversion now belongs with the text helpers, where the new errNoUnicodeTranslation code and the relocated compareNames point.

Every caller of commandLineTail has to be updated to check the status and not use a null tail. Adding one enum entry and removing another shifts the values of the entries between them, so anything that indexes by Call needs a look. A test should pin three things: an injected fault comes back as the returned status, the tail stays null in that case, and normal runs still give the blank-joined arguments with no trailing blank.